Several test files each carry their own private copy of the same helpers: reading a file's bytes, write-protecting a file (including the root case, where permission bits are ignored), capturing an AppError's message, and decoding a gsettings GVariant literal. The copies have already drifted apart in small ways. I want one shared set of test helpers that every test uses, so a fix lands everywhere at once.

Today this registry test defines fileBytes, setWriteProtected and errorOf in its anonymous namespace. The list-file test defines the same three, and two desktop tests each carry a fromGVariant. The copies disagree. In this file, fileBytes returns an empty QByteArray when the file can't be opened, while the list-file version returns "<unreadable>". Here, setWriteProtected toggles only ReadOwner and WriteOwner for non-root users, while the list-file version also keeps ExeOwner, probably because it protects directories. The two fromGVariant copies differ too: one trims the input and decodes \r, and the other rejects an unescaped quote inside the literal. Both setWriteProtected copies set FS_IMMUTABLE_FL through ioctl when geteuid() is 0.

I'll move the helpers into a shared TestFiles.h that each test includes, and delete the local copies. That beats picking one test as the owner and having the others reach into it. Merging means resolving each difference on purpose. Here that means checking whether this test's assertions depend on an empty result from fileBytes, and whether adding ExeOwner on a plain file changes what the registry store sees. For fromGVariant, the merged version should probably trim, decode \r, and still flag an unescaped quote. The other headers this file includes, such as the ones for open and ioctl, still need a look once their only user moves out. The registry, list-file and desktop tests should keep passing, both as a normal user and as root.